Two kit test suites each set up their own way of showing a settings list page in a window. Each keeps its own window member and its own tear-down, and the page render test has its own helper for making a kit row entry. Tests that need a list page shown as Settings shows a pane should share one setup, so the window handling stays the same across suites and new tests don't copy it again.

Right now the page render test and the grid cell test each hold a Ref<UIWindow> m_window. Each overrides TearDown to clear the root view controller and drop the window, and each repeats the same steps. Those steps are: build an NSMutableArray of specifiers, init the page and set its specifiers, create a window at the main screen bounds, wrap the page in a UINavigationController, make the window key and visible, lay it out and drain the main run loop. The render test also has a protected `row` helper that sets "cellClass" on a specifier. I'll move all of this into KitFixture. It gets a protected `showList(page, entries)` that takes a vector of specifiers, a static `kitEntry` that replaces `row`, and the m_window member.

The header only needs forward declarations of PSListController and UIWindow, plus <vector>. The subclasses still read m_window, for example tapButton converts points into it, so the member stays protected. Fixture TearDown clears the root controller before it resets the application. If showList runs twice in one test, the old window's root controller is cleared first. The subclasses then drop their own TearDown overrides and window members. The existing render and grid tests should behave as before.